The playback graph and the receiver's audio capture each carry their own copies of the same GStreamer plumbing: owning wrappers for messages and strings, a routine that pulls the text out of an error or warning, and a hand-written recursive walk over a bin that looks for a real device. The two walks already differ in small ways, so a fix made in one can silently miss the other. I want these helpers to live in one shared place that both use. The behaviour users see must not change: a missing output or input device is still reported with the same message.

Right now the playback file defines its own MessageUnref/MessagePtr and GFree/GCharPtr deleters, plus a messageText that parses an error or warning, hands the debug string back through an optional out-parameter, and falls back to "unknown error". It also has isFakeSink and hasRealOutput. hasRealOutput handles an element that is not a bin by checking whether it is a fake sink. For a bin, it iterates recursively with gst_bin_iterate_recurse, treats any child flagged GST_ELEMENT_FLAG_SINK whose factory is not fakesink or fakeaudiosink as real, and clears its answer on GST_ITERATOR_RESYNC. The receiver side has a near copy, hasRealInput, which does the same for sources, skips audiotestsrc, and has its own messageText and ElementPtr/BusPtr types. The owning GstRef template lives in the filter-graph header even though the receiver needs it too.

The problem is duplication, not a visible bug. There are two iterator loops with the same resync and unset bookkeeping and three deleter sets. They are already starting to drift: the playback version guards against a null factory inside isFakeSink, while the receiver substitutes an empty string. I am moving GstRef, the deleters, messageText and a generic recursive search into a shared support header. The search takes a bin and a predicate and does the iteration once. I am also adding a small helper that returns an element's factory name. That leaves each caller with a single predicate: isRealSink here, isRealSource in the receiver. load then asks whether the sink contains a real sink instead of calling hasRealOutput.

I considered keeping hasRealOutput and only sharing the loop, but once the loop is shared the wrapper adds nothing. A predicate that checks both the flag and the factory name reads as exactly what "real" means. The receiver moves to GstRef<GstElement>::take and GstRef<GstBus> in the same pass, so there is one ownership idiom. CapsUnref and ErrorPtr stay local for now because this file is still their only user.

The edge cases need care. First, the old code answered directly for a sink that is not a bin. The shared search has to give the same answer, most likely by testing the element itself before descending. That matters when a non-bin sink is used, and I still need to confirm the search does it. Second, isRealSink passes the factory name straight to strcmp, so the factory-name helper must never return null, even for an element with no factory. An empty string matches the receiver's old behaviour, and it is what I intend. Third, the resync reset has to be kept in the shared loop, or a bin that changes during iteration could leave a stale true.

Other places need a look too. Every caller in the playback file that used messageText with a details pointer now depends on the shared version keeping that optional out-parameter. The receiver called it with one argument, so the shared signature has to serve both. The filter-graph header now includes the support header to get GstRef, so makeElement and its users should compile unchanged. The build files have to list the new source if the helpers are not all inline.

Tests should pin down the device checks. An autoaudiosink that falls back to a fake sink must still give "no audio output device is available", with the warning appended when one exists. A plain fakesink given directly must be rejected, and a real sink accepted. On the receiver side, an autoaudiosrc resolving to audiotestsrc must still be reported as having no input. A message with no GError should still yield "unknown error".